When `register` cannot write the registry file, its error names the path and the system's reason. The command's own wording around them does not come from the interface language as the rest of its messages do. It should read in Basque by default and in French when French is chosen, so users get one consistent language.

Today the error for a registry file that cannot be written includes the missing path and the system reason ("No such file or directory"). The framing text is probably not drawn from the CLI message table, so it ignores `set_ui_language`. I'll add a message with one placeholder for the path and one for a trailing suffix carrying ": reason", in Basque and French, and route the register failure through it. The strerror part stays as the system gives it. The test should check the Basque phrase within the error. It should also switch to French and compare the whole line exactly, "tolmeda: le fichier de registre … n'a pas pu être écrit: No such file or directory", keeping status 3. Afterwards it restores Basque, which the test otherwise runs in.

While here, the CLI and the hosts decide the language from the locale differently. The CLI matches "fr" case-insensitively, while `name_language_of_locale` uses a case-sensitive `starts_with("fr")`. Both should call one shared platform helper. A test should pin down that "FR_FR" gives French and that LC_ALL "C" gives Basque even when LANG is French.